The voice announcer cannot be used or tested without dragging in the whole application settings layer. It takes the full settings record and the extras structure, and it hands out a callback typed for the clock tick, so the voice code depends on the app layer that sits above it. The announcer should depend only on what it needs: the voice options (play voice, how often, play wave, wave file, before/after) and the interval currently in force. It should still read them fresh at each announcement, so that option changes and command alarms take effect at the next one.

Right now `Announcer` holds references to a `SettingsRecord` and a `SettingsExtras`, and its header includes `app/ClockTick.h` for the `hook()` that returns a `ClockTick::Announcement` lambda. That makes the voice layer include `app/Settings.h` in both its source and its test. Only a handful of fields are used: `playVoice`, `playWave`, `beforeAfter`, `waveFile` and the extras' `currentInterval`. So I'll pull the voice fields into a `VoiceSettings` type in common, nest it in the record as `voice`, and have the announcer take a `const VoiceSettings&` together with a `const qint32&` for the interval.

The interval stays a reference and is not copied by value. A command alarm changes it from 15 to 5 minutes, and `settingsAreReadAtEachCall` relies on the announcer seeing that change. A reference to a whole extras struct would bring the app dependency back. The cost is a lifetime rule: every reference must outlive the announcer. I'll say that in the header comment, which replaces the old note about outliving the tick. I'm dropping `hook()` entirely. The caller can wrap `announce` in its own lambda, and that keeps `ClockTick` out of the voice header. The header will need `common/TimeText.h` directly, since it used to get it through `ClockTick.h`. The `kWaveBeforeVoice` and `kWaveAfterVoice` constants move to `VoiceSettings`.

Every place that reads or writes these fields through the record has to become `r.voice.…`. That includes the settings tests. It also includes whoever builds the announcer: the main window, probably, and SayTime, which I still need to check. The test fixture now holds a `VoiceSettings` and a plain `currentInterval` set to 15. The `hookAnnounces` test goes away along with `hook()`. The remaining tests should still check that one announcement is a single sequence framed by the wave, that mutating the interval and the wave settings after construction changes what the next call plays, and that nothing plays when the announcement is not due or the time is invalid.